Two problems in the header pickers need fixing. First, when the added-folder behaviour picker shows its "adding folder" toggle, either because a stored depth makes it visible from the start or because the user picks a depth that reveals it, the toggle can stay partly faded. On this background that leaves grey text on grey, which is hard to read. It should always end up fully opaque. Second, when a picker's title is shortened with an ellipsis, a screen reader should still get the whole title as the value, and the picker should have a non-empty accessible name.

The added-folder picker hides its toggle at some depths and shows it at others. The current test for depth changes only checks the new depth and that no re-walk happens. Nothing checks how the toggle looks once it is visible. If the toggle fades in through a QGraphicsOpacityEffect, it can be left at a partial opacity. That happens if the animation never finishes, or if the widget is shown at construction before any animation has run. A partly transparent checkbox renders grey-on-grey. There are two entry paths, and both need to end at full opacity. One is a stored depth, where the toggle is already visible when the picker is built. The other is a stored -1, where the toggle appears only after the user chooses 0.

I want one data-driven test that covers both paths rather than two near-identical functions. The rows are "shown from the start" (stored 2, chosen 2) and "shown after a choice" (stored -1, chosen 0). Each row builds an AddedFolderBehaviorPicker, shows it, selects the chosen depth and asserts that the toggle is not hidden. I deliberately do not require an opacity effect to exist. A fix that removes the effect once the fade completes is just as valid as one that leaves it at 1.0. So the test casts graphicsEffect() and, only when an effect is present, waits with QTRY_COMPARE for its opacity to reach 1.0. That lets the fade be animated rather than demanding an instant jump. Choosing a depth that is already current, as in the first row, must not restart a fade that then stalls. I'll need to look at how the picker code drives the fade to make sure of that.

For accessibility, the elided combo box paints a shortened string. A screen reader that reads what is painted would get the ellipsis text. The test queries the accessible interface for the box and expects the Value text to equal currentText(), which is the full title. It also expects a non-empty Name. The picker code probably needs to set an accessible name and make sure the accessible value comes from the real current text, not the shown text.

Both tests need new includes: QAccessible and QGraphicsOpacityEffect. The new slot pair has to be declared next to depthChangeDoesNotRewalk.